Printing the water supply table currently takes a picture of the window and hides the file list and the "Bütün yılları hesabla" button. The printout should be a proper report of the table, built from its data the same way the other flow report screens print. It should also be exportable to CSV.

Right now WaterSupplyScreen::print() and print(QPrinter&) call printWindowWithout with files_ and computeAll_. That renders the widget itself, so what comes out depends on the on-screen layout. The class implements PrintedWindow through printOn. The monthly, annual and yearbook screens are moving to a data-driven path: each exposes reportSheet() as a ReportWindow and prints through printSheets. Making this screen a ReportWindow lets the shared printAsShown and saveWindowGridsAsCsv pick it up, which gives CSV export of the sheet's tables plus a texts file.

The other screens keep a sheet_ member, but this one doesn't. So reportSheet() builds one by calling waterSupplySheet(*table_, station_.record, context_->locale) and passes it through readSheet. I'm dropping printOn, and the no-argument print() now delegates to applicationPrinter(). I still need to check two things: that ReportWindow is visible to the header (probably via Export.h), and the case of an empty table with no years added. A test should check that the printed sheet carries the table's rows and does not include the file list.